Item names, versions, identities and evidence in the inventory list come straight from directory listings and tool output. If one contains a right-to-left override or terminal escape, it can display as a different package than it really is. Such characters should appear visibly escaped in those rows, while the reclaim command that gets copied stays exactly as it is.

Today InventoryModel::data returns item.name, the shown version, the identity, evidence summaries and the group keep/superseded names through QString::fromStdString or the text() helper, so whatever bytes are on disk reach QML untouched. A name like "evil" followed by U+202E and an ANSI clear sequence renders reversed, and the row reads as something else. My plan is to route those display roles through escapeForTerminal via a small shown() helper. I am deliberately leaving ReclaimCommandRole and the path roles exact: they are copied or revealed, and escaping them would make the command operate on a name that does not exist. The same treatment probably belongs on RailModel's version and in a QML-callable displayText for text that QML assembles itself.

The test should build an npm item whose name has U+202E plus ESC "[2J" and a matching reclaimCommand. It should assert that NameRole contains neither the raw U+202E nor 0x1B, and that it does contain a "\u202e" escape, matched case-insensitively because I am not pinning the hex case. It should also assert that ReclaimCommandRole equals the original command byte for byte.